Exporting a card to PDF, PNG, SVG or a sheet creates a whole card window for every export, just to lay the card out and paint it. An export has no need for a window. The card's layout and drawing should be usable on their own, without any widget, so exports and printing share one way of painting the card and do not depend on the print dialog window. The output of each format must not change. Each export must still begin from a fresh card, so fields left unset by one design do not carry over into the next.

Today the export code builds its card by calling laidOut, which creates a std::unique_ptr<FrmPrint>, calls setCard, and passes the result to writePdf, writePng and writeSvg. Those writers use render, cardTwips and the painting routine. The sheet export also reads FrmPrint::cardTwips to size each card on the page. FrmPrint is a QWidget, and it holds the cell table, the text fitting (shrink, wrap, then elide with "…") and the drawing. Every export therefore builds a widget with its labels just to get the layout and the painting. It also ties the export code to the card window's header, along with its printer hooks and question flow.

The way out is to move the layout and painting into their own class, CardPainter, in ui/cardPainter.h. It keeps setCard, render, the static cardTwips, setting and the Setting struct. FrmPrint then holds a CardPainter member. Its render and setting become one-line forwards, and Setting becomes an alias for CardPainter::Setting, so callers that spell FrmPrint::Setting still compile. I could have kept exporting through FrmPrint and only made it lighter. But the export path should not need a window at all, so the export file switches to CardPainter directly. laidOut still returns a fresh unique_ptr for each export, because the painter, like the window did, keeps fields a card leaves unset from the card before. The comment loses the mention of a window, but its point about not carrying fields from one design into the next stays.

In this file the change is the include, laidOut's type, the three writers' parameter types, and the four calls to cardTwips. Those four are in writePng, writeSvg's setSize and setViewBox, and the sheet layout. The twip math, the PDF title and the SVG resolution stay as they are. Elsewhere, FrmPrint has to keep its labels in step with the painter's texts. That means a label list in the painter's order and something that shows the texts, in place of the old write and setText. Its paintEvent should probably paint through the painter. Anything that called FrmPrint::cardTwips or paintCard needs a look.

Tests should pin down that PDF, PNG and SVG output is the same as before: the same sizes in pixels and twips and the same drawn card. They should show that two exports in a row with different designs do not leak unset fields. They should also check that FrmPrint::setting still reports the same fonts, lines, boxes, indents and elision as CardPainter::setting for the same card.